The rich edit helpers `ApplyUndo` and `OnFocus` take a bare bool. A call like `ApplyUndo(s, true)` or `OnFocus(s, false)` does not say whether it means redo or undo, or focus gained or lost. Call sites should state their intent without anyone having to look up the parameter.

Today `ApplyUndo(s, redo)` picks `s.text.Redo()` when the flag is true and `s.text.Undo()` otherwise. `OnFocus(s, gained)` sets `s.focused` and, on loss, stops a drag in progress. The callers are the message table (WM_UNDO/EM_UNDO through `OnUndo`, EM_REDO, WM_SETFOCUS, WM_KILLFOCUS) and the Ctrl+Z/Ctrl+Y cases in `KeyDown`. At each of them a literal true or false carries the whole meaning. The same cleanup is going on elsewhere in the project with two-valued enums like the dialog run mode and file dialog kind, so I follow that pattern. I give each function a small `uint8_t` enum declared next to it, not a comment or a named bool.

Inside `OnFocus` I turn the enum back into the local bool, and `ApplyUndo` compares the enum directly. That leaves the existing logic, including the drag-cancel branch, exactly as it is. Every caller has to be updated. Tests should pin down that Ctrl+Y still redoes, that EM_REDO and EM_UNDO reach the right direction, and that WM_KILLFOCUS clears focus and dragging.